Page requests always use the library's default connect and total timeouts, so a caller such as the new-version check can't finish sooner. A slow or unreachable server can stall it far longer than it can wait. Callers need a way to give a shorter time limit per request.

Today RequestPage passes limits() straight into detail::prepare, so every request gets the same connect and total timeouts whoever asks. I'm adding an optional millisecond limit to PageRequest. CheckForNewVersion takes one and passes it along. In RequestPage I copy limits() into a local Limits and, when a limit is set, lower both connectTimeout and totalTimeout to it with std::min. Using min rather than replacing the values means a caller can only shorten the library's bounds, never lengthen them. An unset optional leaves behaviour exactly as before, which keeps the other callers unchanged.

This needs <algorithm> for std::min. It also assumes the Limits fields are std::chrono::milliseconds or a compatible duration; I still need to check that, since std::min needs both arguments to be the same type. A limit of zero or below probably needs a look too: it would go straight to prepare, and I should confirm how prepare turns it into curl options. Tests should check that an unset limit leaves the bounds alone, that a shorter limit lowers both values, and that a longer limit changes neither.